The simple table's entries cost more than they need to: each one keeps a full pointer to its block beside a 32-bit offset, so on 64-bit builds an entry is twice the eight bytes it could be. The table also cannot serve element types whose stored form is shorter than the element. The record cache wants to keep rows without their trailing zero words, but blocks should still be sized and filled as if the records were whole. Entries should shrink to eight bytes, and element types should be able to report a whole size, through a `_nGetRoomSize()` hook, that blocks are laid out on.

Today `stENTRY` holds a `uint32_t` offset and an `stBUFFERINFO*` to its block. An empty entry is marked by `kEmptyOffset` and a null pointer. `bIsEmpty` tests that pointer, `pGetElement` and `bSetAt` follow it straight to the block's bytes, and `bAjouteInPlace` and `_Store` fill it in. Blocks already sit in `m_tabBlock` and never move or go away before `SupprimeTout` or the destructor. So a 32-bit position in that list names a block as well as the pointer does, and together with the offset it makes an eight-byte entry. I use `kNoBlock` as the empty marker and test emptiness on it. Reads and in-place rewrites then go through `m_tabBlock[nBlock]`. That costs one more indexed load per read, which I accept for half the entry memory on large tables.

To fill in the block number when storing, I rely on the current block always being the last one made. The block number is then `m_tabBlock.nGetCount() - 1`. I still need to check that `_pNewBlock` appends the block to `m_tabBlock` before it makes the block current, and that nothing else ever sets `m_pCurrent` to an older block.

The second need comes from the record cache, which plans to store records cut after their last non-zero word. Under the present block rule a block is sized as rows per block times (s + 4), where s is the element's own data size. A short row would then make tiny blocks, and the size of each block would depend on how many zeros its first row happened to have. That is why I add an optional `_nGetRoomSize()`, detected with a `requires` expression (`kRoomed`). When the type has it, a new block is sized on the larger of the room size plus four and the element's own need. If that sized figure reaches `kEmptyOffset`, I fall back to the element's own need so the 32-bit capacity stays sound.

Sizing alone is not enough. Short elements would otherwise pack far more than rows per block into a block. Probably the buffer table's growth policy, which doubles rows and bytes from a later block on, is meant to count rows as if they were whole. So for roomed types I count the elements in the current block in `m_nCurrentRows`. `_pNewBlock` resets it. A block stops taking elements once it holds rows-per-block of them, even if bytes remain; the unused tail is simply never written. The check lives in one helper, `_bRoomIn`, which both `_Store` and `bAjouteInPlace` use. Both increment the count only for roomed types, so tables of other element types keep exactly the old byte-only rule.

Some edge cases. `bSetAt` still rewrites in place when the new size fits the old slot, and that does not touch the row count, which is right because no new row is added. A failed block allocation still leaves an empty entry. After `SupprimeTout`, `m_pCurrent` is presumably null again, so the next store makes a new block and the count starts from zero there. I should confirm that in `SupprimeTout` anyway. The header comment needs to describe the eight-byte entry, the hook and the row cap.

Tests should pin several things. The entry should be eight bytes. Roomed elements shorter than their room should land in blocks holding at most rows-per-block elements, with capacity based on the room size. Non-roomed types should behave as before. Reads and in-place `bSetAt` should resolve the right block across several blocks. An element whose room size would overflow the offset range should still store. The cache-level test should check that short rows read back whole and are found by their whole bytes.